The macro list and step editor tests contain small tests that repeat setup or behaviour already covered by neighbouring tests. I want the suites leaner, with no lost coverage, so they run faster and are easier to read and maintain.

The insert test already builds a list of six steps: "front", "A", "middle", "B", "C", "end". It inserts "end" at index 5, which equals the count at that moment, so inserting at the count appends. A separate test then sets up a one-step list only to check that InsertNodeAt returns nullptr for index 5 and for -1 and that the count stays at 1. I can fold those rejection checks into the end of the first test. After "end" goes in there are six rows, so an index of 6 would probably still be a valid append. The out-of-range case has to use 7. The negative index -1 carries over unchanged.

Rather than checking the count, I compare ChildTexts against the same six-item list and call ExpectRowsMatchRootChildren again. That pins down that nothing moved and no row was added. In the step editor tests, ClickingOkWithTheMouseConfirms only checks that RunForText returns true after a click on the OK button. The name-entry test appears to already cover clicking OK with the mouse, so I drop the smaller one.